When a module image is shown as a parameters file, any stored table name is treated as a loaded table, even when the configuration's conversion does not use a table. The printed file should keep the table name only when the conversion actually uses a table file.

Right now this command decodes the image and sets config.TableLoaded whenever config.File is non-empty. So a record whose type and linearisation ignore the table still prints the file's name, as if the program had loaded it. The name is only a leftover in the image. A table belongs in the output only for type 15, or for a plain input (5, 16 to 20) with a table conversion. UsesUserTable in the sensor-signal code is close, but it also counts the power-series conversion, which reads coefficients and not a file. So I need a narrower check, NamesTableFile, declared in conversion/sensor_signal.h, that encodes that rule.

The command that reads a parameters file has the same flaw, so it gets the same condition, and its help text needs to say when the table counts as present. A test should check three things: an image with type 15 keeps its name, a plain input with a series conversion drops it, and an empty File never counts as loaded.